When a folder the junk scanner looks at, such as Library/Caches, is a symbolic link to somewhere outside the home folder, its contents are still offered as junk and can be cleaned. Entries that do not really lie inside home, or in another cleanable place, should be neither listed nor removed.

Today isCleanablePath and isStorageContentPath compare the path string only. That comes down to platform::isStrictlyInside against home, or the temporary folder. A path like home/Library/Caches/project passes the check even when Caches is a link to another disk, so the user's data out there ends up in the scan and can be moved away. I want wrappers that run the existing check twice. The first pass is the plain check as it is now. The second runs on where the entry really lies, using the new platform::physicalPath. I pair it with home passed through platform::resolvedPath, so that home being a link itself, or living under a linked /tmp, is not counted as escaping. The temporary folder from usableTemporaryFolder gets the same resolving, with the trailing slash kept.

physicalPath resolves the parent folders only and keeps the last component as it is. That way a symlink inside Trash stays a link to be moved, not its target. Callers probably need switching to the new Location functions, and that needs a look. The test should pin down three things. A Caches linked out of home shows nothing from it in the scan. cleanSingle on an entry under it returns blocked. The outside data still exists afterwards.